When the program or the administration tool creates, opens, backs up or restores a database, it always logs in with the built-in default user and password. The login from the settings is never used. Connecting to a database server named in the settings or on vona-admin's command line therefore fails wherever that server expects the configured login. Each target should get the login that fits it: the configured one for a server, the built-in one for a local file.

This file already has DatabaseUser(c) and DatabasePassword(c). They pick between a TDbConfig's login and the defaults: DatabasePassword falls back to DbPassword() when the config names no server or has an empty password. But the callers elsewhere, such as createEmptyFile, OpenDatabase and the services-manager attach in runService, call DbUser()/DbPassword() directly. They never look at the target. So I want one function that takes the target string and returns a user and password pair. The callers can then pass that pair along.

The rule is decided by the target, not by what the settings say. For a local path (IsServerTarget false) I clear c.server, so the defaults apply even if the settings name a server. For a server target whose settings name no server, as when vona-admin runs on the server machine itself, I fill c.server with the host part of the target, the text before the first ':'. That makes the configured user apply. Tests should pin down all three cases: a local path, a server target with an empty configured server, and a server target with one configured.